The dispatch interfaces leave their edge cases unspecified. Today sync forbids calls from the queue itself, and the timer says nothing about when the first tick comes, how missed ticks are handled, what destruction does, or whether resume is idempotent. Nothing says what happens when stopMainLoop is called while no loop runs. These contracts should be defined, so that callers and every implementation of the interfaces agree on them.

The header declares SerialQueue, TimerSource and the main-loop calls, but the comments are thin. sync says "never call from the queue itself", which leaves any caller that reaches sync on the queue's own thread outside the contract. The new thread-backed queue already handles that case. Its runAndWait runs the work at once when called on the serving thread, and otherwise waits on a future that passes on any exception. So I am rewriting the sync contract to allow reentrancy rather than keeping the ban.

TimerSource needs stated semantics that implementations must honour: no leeway, created suspended, an immediate first tick on resume, missed ticks merged into one, resume on a running timer being a no-op, and suspend letting a handler already running finish. Destruction is the delicate part. It must wait for a handler that is running, except when the timer is destroyed from inside that handler, which would otherwise deadlock. After it returns, no handler runs. stopMainLoop needs a latch so a stop issued before the loop starts ends the next loop at once instead of being lost.

Tests should pin down these cases:
- sync called from inside the queue completes.
- The timer's first tick arrives immediately.
- Ticks merge behind a slow handler.
- Destroying a timer from its own handler returns.
- No tick arrives after the timer is destroyed.
- A stop issued early makes runMainLoop return promptly.